Settings keys and their default values are spelled out by hand in several places: section names, Polish key strings and design-time defaults. StartupOptions repeats the band, mode and one-QSO defaults that EntryOptions also holds, so the two can drift. Each key and its default should be defined once and shared.

StartupOptions currently hard-codes "80M" and "CW" for band and mode and false for oneQsoPerBand. Its comments name the ini section and key each field comes from, such as "Program" / "Jedno QSO" and "Analiza grupy". EntryOptions carries the same literals for the same "Program" keys, and the entry session and analysis handlers build section and key strings themselves when they write. The cause of the drift risk is that nothing ties these copies together. I want one shared set of typed key descriptors, each carrying its section, name and default. The struct initializers in this header then read those defaults directly, so there is no separate copy to fall out of step.

I could keep local QStringLiteral constants per file, but that still duplicates the defaults across headers. This header needs the settings keys include. The per-field comments about section and key names become redundant, so I trim them and keep only the note on how logPath is chosen. StartupOptions::read probably needs updating to use the same keys; I still need to check that. A test should pin down that a default-constructed StartupOptions matches EntryOptions for band, mode and oneQsoPerBand, and that reading an empty settings file gives those same defaults.